The hipped-roof example generator is hard to read. `makeHippedRoof` strings its model edits together in long chained calls. The formatter breaks these into staggered, oddly indented blocks, and the per-face comments end up trailing after closing braces. For an example meant to teach the editing API, the sequence of edits (materials, thicknesses, points, faces, meshing, loads, restraints, forces) should read as a plain, evenly formatted list. Behaviour must stay exactly the same: edits run in order, the first refused edit stops the build, and its status and message are returned.

Right now `makeHippedRoof` builds the model through a small local `EditChain` class. Each `then` call runs its edit against the model immediately, but only while the stored `Outcome` is still ok. The first failing `EditResult` is turned into `Outcome::failure(result.status, result.message)`, and every later `then` becomes a no-op. The function checks the chain once after the geometry and load edits, because it must query node ids from the meshed model. Then it chains restraints and forces and returns `chain.outcome()`. The logic is fine. The trouble is the shape. Every step is a `.then(...)` hanging off the previous one, and the formatter indents the first lambda differently from the rest. The face comments like "// south" sit after `})`, and the whole thing reads as a wall of punctuation rather than a list of edits.

I want the edits to be data: a sequence of callables taking `Model&` and returning `EditResult`, run by one small function that returns the first failure or success. A `std::function<EditResult(Model&)>` alias and a `std::vector` of them give exactly that. Brace-initialised vectors and individual `push_back` calls format as an ordinary flat list, one edit per entry. The ordering is explicit, and the runner is a four-line loop anyone can check at a glance. I could keep `EditChain` and only reformat, but the chained-builder style is what makes the formatter produce the staggered layout. Keeping the template member also buys nothing over a vector once all steps share one signature. That needs `<functional>` and `<vector>` included.

The semantic change to watch is timing. `EditChain` ran each lambda the moment it was added. Steps in a vector run later, when the runner is called. The point loop iterates over a braced initializer list and currently captures `&p`. That was harmless when the lambda ran inside the loop body, but it would dangle once the steps outlive the loop. So those lambdas must capture `p` by value. The restraint and force steps capture `eaves`, `pinned`, `roller`, `mastWest` and `mastEast` by reference. That stays valid because that vector is built and run within a single return expression, while all those locals are alive.

Short-circuiting has to match. The old chain never invoked any edit after the first refusal. The runner returns on the first non-ok result, so later steps are not invoked either. The split into two phases stays. Geometry, meshing and polygon loads run first. If they fail, their outcome is returned before `nodesWhere` and `nodeAt` are ever called on a partially built model. Only then are the node-dependent steps assembled and run. I'll add a short comment at that boundary so the reason for the split is visible. The per-face comment becomes one line naming the faces in order, next to the four `createPolygon` calls.

Nothing outside this file should need to change. `EditChain` lived in the anonymous namespace, so it has no other users. Its replacement goes in the same place. The edit order, arguments and `ApplyMode` values stay identical.

For tests, a successful `makeHippedRoof` should produce the same model as before: the same materials, thicknesses, four polygons, mesh, loads, restraints and forces, and an ok outcome. If there is a way to make the model refuse an edit, a test should confirm two things. The returned outcome carries that edit's status and message, and the edits after it are not applied. A refusal during geometry should also return before the restraint phase runs.